The gallery window forgets its dock arrangement every time it closes. Each interactive run starts from the default layout, and there is no way to save an arrangement to a file or load one back. Users want the last arrangement restored on the next launch. They also want to save and restore layouts by hand from a menu, so a layout worth keeping, or a bug-revealing one, can be kept and shared.

Today the gallery window builds its arrangement from code, with buildArrangement and buildFloatingWindow run lazily through m_floatingBuilt in showEvent, and it never persists anything. The dock main window already has saveLayout and restoreLayout that take a device, so I only need thin file helpers on the window. I'll add a File menu with Save Layout and Restore Layout items that use file dialogs. There will also be a remembered last-layout path that main sets from the settings directory, which it skips for screenshots and single-panel runs. The layout is restored there at startup and written in closeEvent before the base class closes, so floating windows are still open and get saved too.

There are a few edge cases. Writes go through QSaveFile, so a failed save leaves the old file intact. A missing last file simply means the default layout, while an unreadable or damaged file is reported and the default stays. A restore must set m_floatingBuilt first, or showEvent would build a second floating window on top of the restored one; if the restore fails, the old flag value goes back. Panels added to the gallery after a file was written are not named in it, so they join the first dock. Tests should cover a save and restore round trip, a corrupt file, and a missing panel.